In the live JIT, a MIPS slt or sltu followed at once by a beq or bne of its result against zero costs two compares. The set-on-compare does the comparison, materialises the boolean with a setcc, and stores it. The branch then loads that register again and compares it with zero before jumping. This idiom is common in compiled MIPS code, so the extra compare adds up. The branch should be able to jump straight on the result of the first compare. The guest register must still receive the correct 0 or 1, and taken and untaken behaviour must not change.

Today process_binary_op handles slt and sltu by choosing a condition and calling set_cond into either the pinned host register or T0, then storing it if the register is not pinned. emit_branch_condition knows nothing about that. It finds the first operand's guest register, uses it in place if pinned or loads it into T0, and compares it with the second operand. So a slt t0 followed by a bne t0, zero emits a cmp, a setcc, possibly a store, and then a second compare of t0 against zero. The flags from the first cmp are still live because setcc, movzx and the store leave them alone. I want to reuse them.

I'll have the set-on-compare record three things in the generator context: the guest output register, the condition it stored, and the code offset right after it. The branch then checks four things. Its first operand must be that same nonzero register. The compiler's current offset must equal the recorded one. The second operand must be zero, either Operand::Zero or Rt/Rs when that field is r0. The comparison must be Equal or NotEqual. When all hold, the branch jumps over the body to the skip label. For bne, which falls through when t0 is nonzero, it jumps on the negated stored condition. For beq it jumps on the stored condition itself. That needs a negate helper over every Cond value. The existing opposite() maps a BinaryOpType, not a Cond, so it doesn't fit here.

Checking the offset is cheaper and stronger than trying to invalidate the record in every emitter that might touch the flags. If anything at all is emitted between the two instructions, the fast path is simply not taken. The offset can't tell when control arrives from elsewhere, though. So I reset flags_reg to -1 at function start, at every named label, and where emit_branch_close binds the skip label. Another path can reach those points with different flags. I also clear it once the fast path has used it.

Edge cases: register 0 as the output must never match, hence the first_reg > 0 test. Comparisons other than eq/ne against zero take the old path. A pinned output register is fine, since set_cond writes it directly and the flags survive. I should confirm that the store path really leaves the flags alone for every store_int variant. I also need offset() added to the Compiler interface, backed by the assembler's offset.

Tests should cover slt with bnez and sltu with beqz, each taken and not taken. Signed and unsigned operands must differ in the results, for example -3 against 2. Each case should check both the branch result and the value left in t0.